Exporting a large WhatsApp backup uses too much memory. Every row object in the views carries a full set of fields: owner, user data, image length, a column mask, an optional mutex and a chunk control. Most rows never set any of these, but each one still pays for all of them. Message file nodes likewise hold a model index that only rows painted by a media view ever get. Shrink these per-row objects so that rows which never use these fields cost nothing for them. Behaviour must stay exactly as it is. The aim is for the export benchmark's peak memory to stay under 200 MB.

Today IBaseChunk stores m_owner, m_data, m_imageLen, m_columnMask, m_mutex and m_chunkControl inline. That is two raw pointers, an int, an unsigned int and two unique_ptrs in every instance. The chunk-control pointer is already filled lazily by getChunkControl, and the mutex only exists when the constructor is asked for one. Even so, the slots are always there. The strings of a chunk already live in a QSparseTexts<Texts>, which makes its block only on first use. The rarely used scalars and pointers should get the same treatment. With many thousands of rows per view, those inline slots add up. The benchmark now states a peak-memory target, so I want them gone from the common case.

The sparse holder already gives me what I need: get by member pointer that falls back to the default, set, find that returns null when nothing was ever made, and made that forces the block into being. Nothing in it seems tied to strings, so I will generalise it under the name QSparseFields and collect the rare members in a second struct, Rare. I could give each field its own unique_ptr, but that still costs a pointer per field. A key-value side map, like the one the data storage uses for its string values, would be slower for Lock and UnLock on hot paths. One lazily made block behind one pointer is the cheapest thing here.

The column mask needs care. It currently defaults to 0xffffffffu with set bits meaning enabled. A lazily made block only pays off if untouched rows read as the default, and the default of a plain unsigned is zero. So I flip the meaning: Rare::disabledColumns holds set bits for disabled columns. setColumnEnable clears the bit when enabling and sets it when disabling. getColumnEnable reports enabled when the bit is zero. The out-of-range rule, where negative columns or those at or past kMaskColumns read as enabled, stays as it is.

Lock and UnLock must not create the block. They use find and do nothing when there is no block or no mutex, as they do now. The constructor with ownMutex calls made and installs the mutex. getChunkControl calls made, since it always returns a control. In Reset, the owner is cleared by passing a void* null; a bare nullptr would probably not match the member type that set deduces. It still needs a look whether set on a missing block with a default value allocates the block anyway. If it does, Reset would build blocks needlessly.

The rename reaches other headers. QBaseIOSFileNode moves its head-image strings, and now its QModelIndex, into its own Rare through QSparseFields, and its setModelIndex and getModelIndex go through it. QMessageNode keeps its data nodes in a map behind its own unique_ptr, made on first use. Every include of the old header has to switch over, and I will need to search for any I have not caught.

Tests should pin down the defaults on a fresh chunk: owner and data are null, image length is 0, and every column reads enabled. They should check that disabling and then re-enabling a column round-trips, and that columns out of range stay enabled. Lock and UnLock without an owned mutex must be harmless, and getChunkControl must return the same pointer on repeated calls. Reset must leave the owner null. The export benchmark's peak resident memory is the end-to-end check against the 200 MB target.